When the user picks New, the colour pickers and the caption and shadow swatches should go back to their starting colours. Today Document hands that job to its owning window through a callback. If the callback is not wired, or the window does it differently, a new project keeps the old colours. Document should do this itself.

Right now cmdNew_Click resets the text boxes and picBack, then calls onNewProject if it is set. That callback is a public std::function on Document, meant for the window that owns the pickers to reset their colours. This makes whether New actually clears the colours depend on outside wiring. But Document already holds the pickers in text_ (ncpBackColor, ncpCaptionColor, ncpShadowColor) and the swatches in panels_. So I will drop the callback and give Document a private resetColours that cmdNew_Click calls in the same place. It sets the back and caption pickers to 0xFFFFFF and the shadow picker to 0x808080, and the caption and shadow swatches to match.

The picker pointers can be null, so each one gets a null check. The swatches are members and need no check. The reset should raise nothing. That probably means SetColorValue must not fire the change handlers set up in wirePicker, or record an undo gesture, and I still need to confirm that. Any window code that sets onNewProject has to lose that assignment. A test should check the colours after New, and check that New with missing pickers does not crash.